The zeb view API tests have grown one small test per behaviour, and several overlap or repeat what other test files already exercise. The suite is slower to read and run than it needs to be. Please fold the checks that belong together into the tests they extend. The features test should also pin down exactly which features a streaming camera refuses to change (the image region and its mirroring, nothing else), not just two of them, and it should check the encoder resolution limit text. Keep every behaviour that only this file covers.

The file starts one server for the whole fixture through SetUpTestSuite, and each TEST_F then makes a few requests against it. Several tests are tiny. ThereIsNoImageBeforeTheFirstImageSet asks for channel 0's image.png and expects a 404 with "channel 0 has no image set yet". It also expects a 404 for a save on channel 1, and a status whose imageSet is null and whose mode is "idle". That rests on the same fact as ListsTheChannelsWithTheirWiredCameras: nothing in this file's server acquires. So I move those checks into the channel-listing test, rename it ListsTheChannelsWithTheirWiredCamerasAndNoImageSetYet, and keep one comment saying why there is no set. The assertions stay the same; only their home changes.

The feature-description test checks fixedWhileAcquiring only for Width (true) and ExposureTime (false). That misses a feature wrongly marked fixed and one wrongly left free. I want to collect the name of every feature whose flag is true, in the order the API lists them, and compare that against exactly Width, Height, OffsetX, OffsetY, ReverseXY. That set is the image region and its mirroring. The exact comparison pins both directions at once, and its order also fixes the listing order of those five. If the order turns out to differ, I keep the exact set and adjust the expected order rather than loosen to a membership check. I also add a check that EncoderResolution's limits text mentions "steps of 4", next to the existing check that the exposure limit mentions 65000.

CommandsRunOnTheChannel sets DeviceImageSource to None and runs DeviceImageSourceDetect. It then reads back "GigE 00:11:1c:00:00:01". It exercises a command route through one particular command. Before dropping it I have to look where else a command POST is driven. Probably the route test ServesTheDocumentedRoutesAndNoOthers or another file touches it, but I confirm that rather than assume it.

The same caution applies to OnlyThisMachineAndThisSiteAreServed. It checks that a foreign Host or Origin gets 403, that the refused start left acquiring false, and that localhost, 127.0.0.1, [::1] and the page's own origin are served. The same goes for AnAssistantNotStartedByTheViewerReadsAsIdle. It covers the assistant view's selector "Brightness detection", its four choices, its idle flags and empty history, and the 409 "no assistant is running on channel 0" on next. These are behaviours a user relies on, so they must stay covered somewhere. I look for their homes in the other view test files, and only if they are covered there do I let them go from this file. Otherwise I fold them into a neighbouring test here instead.

This goes along with the same tidying in the sibling files. The recording file folds the save-number test away and merges its recording cases. The acquisition file checks each direction's histogram and mean against its own pixels. The parts file merges the page-id tests. The header comments of those files change to match what they now cover. In this file there is no header to adjust in the region I touch, but the test names have to keep saying what they check.

What the tests must pin down after the change: the listing still reports both channels with scan type, camera and acquiring false, and the empty-image answers stay exact in status and text. The fixed-while-acquiring set is exactly the five region features. No behaviour covered only here may disappear, since the point is fewer tests, not less coverage.